The drop-down tests have nothing on two behaviours. The first is what happens when the mouse is released somewhere other than the drop-down. If the user opens it and lets go outside without moving, the list should stay open and the mouse grab should be given back. If the user drags off before letting go, the list should fold up and the selection should stay as it was. The second is the mouse wheel: it should step through the rows only while the drop-down has focus, and it should stop at the first and last rows. Without tests, these interaction rules could regress unnoticed.

The existing drop-down tests check that a press folds the list out and that picking a row folds it up, and they check how far it may fold out inside its parent. They say nothing about a release outside the widget or about the wheel. I want both covered in the same style, using the GuiRig helper with its move, press, release and wheel calls, and the focus handler's getModalMouseInputFocused to see who holds the grab.

For the release case, the test first presses at (20, 15) and asserts that the drop-down holds modal mouse focus. A release far away at (300, 250) with no drag in between should leave isDroppedDown true and the modal focus nullptr. I call foldUp before the second half so each half starts clean. The second half presses, then moves through (150, 150) to (300, 250) before releasing. That should fold the list up, free the grab, and leave getSelected at 0, because nothing was chosen. The intermediate move matters, since it is what counts as a drag. Whether the current DropDown already behaves like this needs a look when the test runs.

For the wheel case I use three rows. A wheel-down while the drop-down is unfocused must leave the selection at 0. After requestFocus, a table of steps drives it down to 2, checks it stays at 2 at the bottom, then goes back up and checks it stays at 0 at the top. That pins both the focus gating and the clamping at each end. Each step checks getSelected, so a failure shows exactly which step went wrong. Related tests for Button, TextField and TabbedArea are being added alongside, in the same spirit.